Column widths set in a form's definition file do not survive on the record grid or the detail grid in every form. When the grid's dataset opens, its columns are rebuilt and fall back to default widths, so a column defined as 120 pixels wide comes up at some other size. The list grid already keeps its widths, and some forms keep them on the detail grids, but others, such as the form behind the lookup-column tests, lose them. Every form's detail grids should keep the definition file's widths after the dataset opens.

Right now the list grid DBG keeps its widths because TFStdAdo reapplies m_columnWidths in applyColumnWidths whenever its model emits columnsChanged. For RDBD and DBD, only TFStdDev does something similar. It holds m_recordGridWidths and m_detailGridWidths, fills them in showGridLayout after showColumns succeeds, and connects both models' columnsChanged to a local resizeColumns helper. TFStdAdo::showColumns sizes the sections once, right after setColumns, and never keeps the widths. So any form whose detail columns reach showColumns by another route, probably readDetailColumns, loses them as soon as the dataset opens and the model rebuilds its columns.

The fix belongs in TFStdAdo, because showColumns is where every definition-driven column set passes. I'll make it collect the widths, store them in m_recordGridWidths or m_detailGridWidths depending on whether the grid is RDBD or DBD, and apply them. In buildLayout I'll connect both models' columnsChanged to a shared resizeSections helper, next to the existing DBG connection. applyColumnWidths can use the same helper. Storing the widths only after the empty check keeps the current behaviour of leaving the grid alone when no columns match. The helper keeps the bound on both the widths list and the header count, since the dataset may show fewer sections.

TFStdDev then drops its members, its connections and its own helper, which would otherwise resize twice. showGridLayout only filters entries and calls showColumns. The test should open the record grid's dataset on a form that never went through TFStdDev's path and check that section 0 of RDBD is still 120 pixels. I'll also add an optional screenshot test of the open lookup list, skipped unless TAVIO_SHOT_DIR is set, for checking it by eye.